When a run ends early with an error, such as an empty list file or a missing UDL file, the message only reaches the console. Nothing lands in the log folder's error file, and a list run leaves no RESULT.TXT, so anything watching that file cannot tell a failed run from one that never started. Run-ending errors should also go to the log and error files once the log folder is known. A list run (not a check) should leave RESULT.TXT saying "ERROR" unless it finishes cleanly, and single-job mode should still write none.

Today the list-mode path only writes RESULT.TXT at the very end of RunListMode, choosing "OK" or "ERROR" from the pool's result. Any exception thrown earlier, for example by ReadListLines on an empty list, skips that write completely. The run-ending handler prints "Exception: …" and exits with code 2, and as far as this test checks, nothing reaches the error file. The existing test even asserts that RESULT.TXT is absent in these cases.

I am turning this around for list runs. Once the settings and log folder are known, and the run is a real list run rather than a check, "ERROR" goes into RESULT.TXT before anything can fail. It is replaced by "OK" only when every job ends without an error and the run was not stopped. I prefer this to catching each early failure and writing "ERROR" there, because then no new exit path can forget the file. It also suits the stop request I am wiring into the pool and the workers: a run stopped by a signal simply never reaches the "OK" write. The handler for run-ending errors also has to send the message to the log once it exists. Loading the names table moves later so that a failure there comes after the log exists.

The test should pin, per case: the console text, exit code 2, RESULT.TXT equal to "ERROR" for the two list cases and absent for -udl, and an _err.txt whose content begins with the UTF-16 BOM followed by the start of "Exception". Each case clears the log folder first so leftover files don't satisfy the check. It also writes an empty names.csv, probably so the names table loads cleanly.